When several cases run in one process, the host-reset step between them frees only some of the module's kept host arrays. The triangle model and its quadtree, the approximation work arrays and the spiral entry's work area survive into the next case. A stale handle can then name an array belonging to the new case. Every kept array should be released before the host is emptied.

Right now `release_module_arrays` releases the marker stack with `tp_mrkr_fin(1)` and the positioning work array with `stk_net_rels()`, then goes on to the up/down buffers. The module also keeps the triangle model with its quadtree, the approximation work arrays and the spiral (twirl) work area across procedures. None of these are freed here. When the host forgets its arrays, handles to them stay behind, and the next case can hand out the same numbers.

I'll call the release routines these parts already have, rather than clearing their handles myself: `allfre` for the approximation arrays, which takes a status `i32`; `FRETRI` for the triangle model and quadtree; `TWLREL` for the twirl area. They go first, ahead of the existing calls. That needs the services, twirl, allsrf and trimodel headers, and I'll widen the header comment to match.

Things to check: each routine should be a no-op when nothing is allocated, and `allfre`'s status probably shouldn't abort the reset. A test should run two cases back to back and assert no handle carries over.